When a type error involves a function or struct that an include or a standard module brought in, the message gives only a line and column. It does not name the file, so users hunt in the wrong place. The message should say which file it refers to.

Today FunctionSignature and StructSignature keep a span, and for built-ins that span is 1:1-1:1. They keep nothing about which item they came from. TypeError is gaining an origin, and check_program tags each error with the origin of the item being checked. Some errors, though, are about a declaration rather than about the item being checked. A duplicate definition, or an extern that clashes with an existing signature, are probably the cases, though I still need to check which reports actually use the stored span. For those, the checker has to know which file the earlier declaration lives in. The signature is the place that already carries the declaration's span, so I give each signature a string origin that copies Item::origin at registration time. The alternative is to look the origin up again through the program items by span, but spans are not unique across files, so that lookup would be ambiguous.

The origin is empty for the given file, which matches the meaning TypeError uses. Built-in entries should keep it empty as well. register_struct, register_function and register_extern need to fill the field, probably from item_origin_. Tests should check that an error pointing at an included declaration prints "In '{path}': Type error at ...", and that errors in the main file keep their present form.